The TSV output's Naive column reads 0 unless --traps is also passed, so scripts that compare how hard levels are for a player without foresight cannot get that number from plain --tsv. The Naive share should be filled in whenever --tsv is used, and the usage text should say so.

Right now `naive` is a default-constructed NaiveReport, and it is filled by PlayNaively(board, kNaivePlays) only when `traps` is set. The usage text already says the trap columns are 0 without --traps, and in practice Naive is 0 too. Naive play does not depend on FindTraps output at all, since it takes only the board and the play count. So it can run on its own whenever TSV output is wanted. I widen the condition to `traps || tsv` and leave FindTraps gated on `traps` alone, because the trap search has a state budget and is the costly part. The Walk value from StepsPerDeepDecision still depends on trapReport.distinctDeepTraps, so it stays trap-only.

The cost is that --tsv now runs the seeded naive plays for every level. That should be acceptable for scripted runs but will show up in the seconds measurement. I update the --tsv usage line to say Naive is always present. A test should check that --tsv without --traps yields a nonzero Naive value for a level where naive play sometimes wins, while the trap columns stay 0. The plain table without either flag should stay unchanged.